When a generated pytest file puts tests inside a test class that has an `__init__` or `__new__`, pytest does not collect that class. It only prints a collection warning and still exits 0, so those tests never run. The clauses behind them should show as errored, with a message saying pytest did not collect that class, from which file, and why. A lost MUST clause should fail the run and a lost SHOULD clause should not. Tests outside the class should keep their real verdicts. Today the user gets no clear account of why those clauses lack a result.

In `CommandRunner::collect`, after pytest exits, an `ending` text is chosen to explain the outcome. One branch covers "exited with status 0 without reporting any test", and `find_pytest_exit` covers pytest's own exit banner. Neither covers a run that reports some tests and silently drops others. When pytest skips a class for having a constructor, the JUnit report simply lacks those tests. The run looks normal, and the clauses whose tests vanished get, probably, only a generic explanation that I still need to check. pytest does say what happened, on stdout: "PytestCollectionWarning: cannot collect test class 'TestCart' because it has a __init__ constructor (from: gen/test_cart.py)". That line is the cause to surface.

I'll add `find_pytest_uncollected_classes`, which scans stdout for that warning. For each warning it pulls out the class name, the reason and the file, and builds "pytest did not collect class X of F: it has a R". Several classes are joined with "; ". I'd rather trust pytest's own report than parse the generated Python for constructors, because pytest is the one deciding what is collected. In `collect` I'll use this text as `ending` in a new branch for `OutputFormat::JunitXml` that runs only when the earlier branches did not apply. It is not a failure of the whole run: only the tests left out are lost. Whether a MUST or SHOULD lapse fails the run stays with the existing verdict logic.

Edge cases in the parsing:
- Each warning line is cut at its newline, and a trailing '\r' is dropped.
- " (from: " is found with rfind and must come after "' because it has a ".
- The line must end with ')'.
- Malformed lines are skipped rather than producing a half-built message.
- With no such warning the function returns nothing, so other runs behave as before.

The message attaches to whichever tests are missing. It names the class and file, so it stays informative.

The test should cover an `__init__` class around a MUST test (exit 1) and a `__new__` class around a MUST test (exit 1). It should also cover an `__init__` class around a SHOULD test (exit 0). In each case the lost clause is errored with "did not collect class TestCart" in its message. The test outside the class and the checkout test stay passed. I also need to update the file's header comment to mention this shape.